The TS3 query simulator has only two fixed virtual servers, both effectively always online. Clients of the simulator cannot list, look up, create, start, stop or delete virtual servers, so tooling that manages servers over ServerQuery cannot be exercised against it. I want the instance to keep a shared table of virtual servers that these commands act on. Selecting a stopped server should be refused unless it is done "virtually". The second server should start stopped, and hostinfo's running and maxclients figures should follow the table. The tests and the help list should match.

Today the Server constructor pushes two VirtualServer rows that carry only sid, port, name and uid, with no notion of online or max clients. Sid 2 sits at voice_port + 1 and is implicitly usable. As a result, "use port=9988" works without -virtual, and whoami on server 2 reports virtualserver_status=online. hostinfo counts virtualservers_running_total as 2. The help list stops at serverprocessstop before the client commands.

I mean to give each row max_clients, an online flag and a start time, keep the rows ordered by sid, and hand out new sids from a counter that never reuses a value. That way a stale "use" selection never lands on a newcomer. Server 1, which holds the voice clients, stays online. Server 2 starts offline. The alternative is to keep the two hardcoded servers and add status special cases, but the new commands need a real mutable table anyway.

Join must check that server 1 exists and is online. "use" without -virtual must reject a stopped server with error 1033 "server is not running". Client commands against a deleted selection answer 1024. Because starting server 2 offline removes it from the running count, hostinfo should report 1 running server and total maxclients 40.

Several tests then change. ScriptedSession adds the plain "use port=9988" refusal and expects whoami to show offline. The HostInfo test pins running_total 1 and total_maxclients 40. The help test lists the six server commands right after serverprocessstop. The drop test switches to "use sid=1", since a plain use of sid 2 now fails. The README needs the new world description and the points where the simulator differs from a real server.